Each desktop entry point repeats the same shutdown sequence after its main loop returns: report a setup error, stop the program in order, flush output, and end the process without destructors. The copies can drift apart. That sequence should live in one place, so every front end ends the same way and keeps the same exit status.

Today this entry point and the GTK one both run the main loop themselves. Once it returns, they check `program->setup_error()`, call `program->stop()`, flush stdout and stderr, and call `_exit(status)`. That is why `main` assumes `run()` only ever comes back with an error and prints "stopped" otherwise. The reason for `_exit` is easy to lose. Threads the program does not own, such as toolkit and bus workers, the signal wait and commands still on the runtime, may still reach the ports on the executable's stack, so unwinding would destroy them underneath those threads. I am moving the whole sequence, and that explanation, into `Program::run(platform::MainLoop&)`. That means `program.hpp` needs to include `platform/main_loop.hpp`, and `program.cpp` needs `<unistd.h>` and `<cstdio>`.

Each entry point then just returns `program->run(loop)` and drops `<unistd.h>`. The GTK code also has to hold its loop as the abstract `MainLoop` and not `GtkMainLoop`. I am making `main` return `*result` when it succeeds instead of printing "stopped". That path is unreachable because of `_exit`, but it is honest about the `Result<int>` it gets. A test should check that a setup failure comes back as an error and does not reach `stop` or `_exit`.